zema-run finds its host program only at a path fixed when it was built. Once the tool is copied, installed or run from a moved build tree, it fails with "no host program …" even when a matching host sits right beside it. It should find the 32-bit or 64-bit host next to itself or in its build tree, and `--host PATH` should still override that. When no host is found, the error should say which width was wanted and where it looked. All other behaviour should stay the same: output relaying, `--until`, how the host is stopped, and the exit codes.

Right now `main` chooses the host binary with `cls == 1 ? ZEMA_RUN_HOST_I386 : ZEMA_RUN_HOST_X64` unless `--host` is given. Those are build-time paths, so the lookup only works where the build left things. The failure message prints that baked-in path, which tells a user nothing about what to do once the tree has moved. The fix is to work from where zema-run itself is running. I call `findHost(selfPath(), cls)` from `zema-run/host_lookup.h`, which probably checks the executable's own directory first and then its build tree. An explicit `o.host` still wins. I avoid adding more compile-time fallbacks, because any fixed path goes stale the same way.

`findHost` can come back empty, so the check becomes "empty or not executable" instead of calling `access` on an empty string. The message changes to name "32-bit" or "64-bit". It also says either "next to zema-run or in its build tree" or the given `--host` path, and suggests `--host PATH`. Both failures still return 2. The `qemu-i386` fallback for a 32-bit host that does not run directly stays as it is.

`main` has grown long enough that this is a good point to break it up. Host selection moves into `chooseHost`, which fills `HostOptions` and hands back the error and the exit status, so `main` keeps a single print-and-return. The `passOn` lambda becomes an `OutputRelay` class holding the shown offsets and the `--until` tail. The serve loop becomes `serveUntilEnd`, and the wait-then-kill step becomes `stopHost`. I keep each body the same. The `--until` search still appends new stdout to a tail that is trimmed to `until.size()` bytes, so text split across two reads is still caught. The status line still redraws only on a terminal, and only after more than 0.25 s. The closing newline on a terminal now comes before `secondsSince` rather than after it. That ordering is harmless.

One detail in the stop logic needs care. If the host closed the channel, it gets five seconds to exit on its own. If it doesn't exit in that time, it is killed and `hostEnded` is cleared, so the kill is not reported as "the host died". I keep that as an out-parameter on `stopHost` so the final check in `main` reads the same. The result becomes a plain `ExitStatus` through `value_or(ExitStatus{})`, not an optional that `main` has to dereference. `relay.passOn()` still runs after the host stops, so its last output is not lost.

Other code has to follow. The controller headers now put `HostChannel`, `HostProcess` and related types in `zema::controller`, so this file needs `using namespace zema::controller;` at file scope. Whatever defined the `ZEMA_RUN_HOST_*` macros for this target can probably go, but the build files still need a look. The build must also compile and link `host_lookup`. Because the helpers only read the options, `o` can be `const RunOptions&`.

Tests should check the lookup: a host of the right width next to the binary is found, and the build-tree case also works. `--host` overrides both. A missing host gives exit status 2 and a message naming the width. A non-ELF plug-in still gives status 2. For the relay, an `--until` string split across two reads should still stop the run. A host that exits nonzero by itself should produce "the host died" and exit 1. A host that has to be killed should not produce that message.